Today every call to the service comes back as a plain boolean or a map. A refused connection, a timeout, an HTTP error, a malformed reply and a real "false" all look the same, so callers cannot react sensibly or report what went wrong. The library also prints the parser's complaint about a non-JSON reply straight to standard output, which applications cannot silence or redirect. I want each service operation in a blocking and a non-blocking form that returns a result telling every failure apart, and a way for applications to take over the library's printed lines.

Right now sendMessageSync, writeSync, readSync and the async and timer members go through detail::callBool and detail::callMap. Those end in readBoolReply and readMapReply, which turn a reply into an optional and keep nothing else. Transport failures, HTTP status and reply shape are gone by the time the public member returns. The one diagnostic that survives, the parser's description of a non-JSON body from sendMessageSync, is printed with a line feed to standard output, and a caller has no hook for it.

The answer is a second family of members that return a Result (bool or StringMap) carrying an Errc and a message. I add them next to the old members rather than changing the old ones, because existing callers rely on the bool and map forms. The reading of a reply has to stay identical in both families, or the two would disagree on the same exchange. So I split the envelope readers into boolOf and mapOf, which work on an already parsed Envelope. readBoolReply and readMapReply keep their behaviour and just delegate to them, and the outcome path can use the same two readers and still look at the envelope's shape and the exchange's status. On the transport side I need an ExchangeEnd that records the libcurl code, whether the exit handler stopped the call, the HTTP status, the TLS verify result and libcurl's error text. Transfer therefore gets an error buffer and an overCap flag, so that a reply past kMaxReplyBytes and a cut by the silence clock also map onto libcurl codes and one table classifies them all.

The classification order matters. A reply that reads as a result wins whatever its HTTP status, because the old members never looked at the status and the two families must agree. Only a reply that does not read as a result becomes httpStatus when the status is not 2xx, with the status recorded on the error. Otherwise it is malformedReply. For read, a bare record goes under the requested key, and for the other map operations under "". refreshStatus reports the status string it is given, not the status() setting.

The async forms have the most edge cases. done must run exactly once, always on the delivery thread and never inside the call, even when nothing could be sent. Each call holds the client via weak_from_this().lock(), so done cannot outlive it. At process exit, a done that has not started is released without running, and a blocking call still waiting returns shuttingDown. An exception thrown from done is caught and dropped. The log handler may be replaced while another thread is logging, so replacing it needs synchronisation, and an empty function restores the default of printing the line plus a line feed to standard output.

Tests should pin down the following. A valid boolean "d" under a 500 status still yields the value. A non-JSON body under 200 gives malformedReply. Under 404 it gives httpStatus with the status recorded. done never runs inside the call, even when the send fails at once. read places a bare value under the requested key. A custom handler receives the parser line without its line feed, and clearing the handler brings back the default output.